The data selection dialog and its sub-dialogs each set up their list grids by hand. Whole-row selection, no in-place editing, hidden row numbers, single-line rows, left-aligned headers and a fixed cursor colour with white text, kept even when the grid loses focus, are all repeated line by line. That repetition lets the grids drift apart in look and behaviour. The grids should share one definition of how they look and act, so they stay consistent.

Right now TDataPlaceBox::BuildWindow creates its "places" QTableView and configures it inline. It sets SelectRows, SingleSelection and NoEditTriggers, turns off tab-key navigation, hides the vertical header with a scaled section size of 20, and turns off highlighted sections. Headers are left-aligned, the last section stretches, word wrap is off and text is cut with ElideMiddle. It also builds a palette with QColor(0, 64, 128) as Highlight and white HighlightedText, for both the active and inactive groups. The other grids in the data selection dialogs probably carry the same block.

I'll pull this into one shared builder next to MakeProgress, declared in the shared header. It takes the owner, the object name (tests find grids by it), the model, the cursor colour, whether the last column stretches, and the elide mode. Those are the parts that could plausibly differ between grids. Column widths and tooltips differ per grid, so each caller keeps setting them.

The builder also makes the horizontal header clickable explicitly. The old places code never set this, and QTableView's header is probably clickable by default already, so it likely changes nothing visible. Still, it's worth checking that no caller relied on non-clickable headers. The header needs forward declarations for QAbstractItemModel, QColor and QTableView, plus Qt for Qt::TextElideMode. The places box then calls the builder with its colour, true and ElideMiddle. A test should check that the grid named "places" keeps row selection, no editing and a hidden vertical header. It should also check that the inactive Highlight colour stays equal to the cursor colour.